When a throttle handler throws an exception today, it escapes through the Qt signal dispatch. Nothing reports it cleanly, so the failure is lost or ends the program. User actions on the throttle panel and loco form should fail gracefully. When code moves a bar itself and the bar's change handler fails, the code that made the move should get that error.

Right now every signal lambda on the throttle panel calls its handler directly: ScrollBar1Change, SpeedButton1Click, CheckBoxClick and the function pictures. The same holds for the buttons and combos on the loco form. An exception thrown from a slot goes into Qt's event loop, which cannot handle it. For user actions I want to wrap each handler in runGuarded. There is a catch with the scroll bar, though. setupScrollBar calls setMaximum and setValue, and those run valueChanged synchronously. If I only wrapped that handler too, a failure during setup would be swallowed, and the code doing the setup would never learn about it.

So the header gets a moveBar helper, a nesting counter m_movingByCode and a stored std::exception_ptr m_moveFailure. While the counter is non-zero, the slot catches the exception and keeps only the first one. When the outermost moveBar finishes, it rethrows that exception. Nested moves are counted, so only the outer call rethrows. Tests should check that a failure during a code move reaches its caller exactly once, and that a failure during a user move goes through the guard.